Several test suites each carry their own hand-written code to set an environment variable such as "temp" or "TMPDIR" and put it back afterwards. The copies differ slightly, and one of them wrongly removes a variable that was set but empty when it should restore it. Tests should share one scoped helper that restores the previous state on every way out.

Right now one test file has a local ScopedEnv class and another has EnvScope, which stores the old value in a std::optional and keeps the name as a raw const char*. The HPGL TempFolder and the KorRP fixture each save and restore "temp" by hand. The KorRP fixture is the weak one: it records the old value as a string, using "" when the variable is absent, and then unsets the variable in TearDown whenever that string is empty. A variable that was set to "" therefore comes back as unset. That matters now because the temp-folder test is gaining cases where an empty value has to count as unset, so the difference between empty and absent has to survive each test.

I'll declare one non-copyable ScopedEnv in the shared test support header, next to ScratchDir. It keeps a copy of the name, the old value, and a had-flag, so empty and absent stay distinct, and a null value unsets the variable. The destructor restores the old state even when an assertion ends the test early. Callers switch over: the local class gives way to a using-declaration, the EnvScope name becomes an alias, and the fixtures hold a member declared after their ScratchDir. That order matters, because the path has to exist before the member is built, and the variable is then restored before the folder is removed. A test should pin down that a variable set to "" is restored as "" and that an absent one is unset again.